When a document links or @imports the same local style sheet more than once, for example the same <link> repeated or two sheets importing a shared base, the file is read, parsed and compiled again every time. Its rules then sit in the rule set once per inclusion. This wastes time and memory, and a page built from many overlapping includes can blow up. A file included again should be read and compiled only once per document. The cascade result must stay the same: it should rank each rule as if it came at the sheet's last inclusion, because a later identical rule always wins anyway. A document's total number and size of sheets should also be bounded.

Today `RuleSet::addRule` stamps each rule with `order_++` the moment it is added, so source order is fixed while compiling. To reuse an already compiled sheet at a second place, I would need that sheet's rules to carry the later order. The only way to get that now is to compile it again, which is why repeats are costly. One fix the code suggests is to copy each reused rule into the indexes with a fresh order. That still costs memory per inclusion. Instead I will group rules by sheet: each sheet gets a slot, and a rule's order is counted only within its slot (`ownRules`). `finish()` then turns these into global orders once the placement tree is known.

A slot records the sheets it imports as children, and top-level placements go into a list. Re-including a sheet only records its slot id at the current place. In `finish()` I walk the placements backwards from the end of the top-level list. An @import comes before a sheet's own rules, so walking backwards visits a sheet's own rules before its imports, and the last import first. The first time I reach a slot is its last place. I mark it, take its `ownRules` off a counter that starts at `order_`, store that as `base`, and push its children. Imports placed under an earlier copy of the same slot were placed under the last one too, so skipping revisits loses nothing. Each rule's order then has its slot's base added to it. `order_` still counts every rule added, so the bases fill the range up to `order_` exactly, and `size()` stays larger than any order.

There are some edge cases. Rules added outside any open sheet go into a loose slot, and each run of them gets its own loose slot so its position among the sheets is kept. The compiler must open and close a slot around every sheet. It keys reuse by path and layer, because the same file under another layer compiles differently. A sheet whose imports were cut short by a cycle must not be cached, since it may read differently elsewhere. The new sheet count and byte bounds apply to each distinct sheet once.

Tests should pin down several things. The same sheet linked twice should cascade like its second place, against rules between the two links. A shared import used by two sheets should compile once and keep the right order. Loose rules between sheets should keep their place. A cyclic import should still compile the sheet fresh where it was partial. Every order after `finish()` should be unique and below `size()`.